URLs in the networking layer are passed around as plain strings: requests, responses, the session's convenience calls and `readContents` all take or hold a `std::string`. A malformed address is only caught when the transfer starts, and code cannot tell "no URL" from "empty text". Requests, responses and the session entry points should carry a real `foundation::URL`, so callers work with parsed URLs throughout.

Today `Request::url` and `Response::url` are strings. `TaskRunner` hands that text straight to `parseTransferURL` and curl. `Response::make` takes a string, and the stream operators print it raw. I am switching these to an optional `foundation::URL`. An absent URL then becomes its own state. `startHop` fails it with `badURL`, `currentURL` turns it into an empty string, and the printers show "(no URL)". `URLError::failingURL` stays text, so error paths convert with `absoluteString()`. The string-based `resolveLocation` comes out of the transfer header, and redirect resolution probably needs a look so it works on URLs.

`Response::make` takes `std::optional<foundation::URL>` rather than a plain URL. That lets the in-process handler path fill in a missing URL from the request, and lets tests pass `URL::fromString(...)` directly. The session overloads and the test `fetch` helper change to match.

In this test file, both `Response::make` calls pass `URL::fromString("http://a/b")`. The `URLError` stream test now builds the error with parentheses rather than braces. The assertions stay the same: the content-length is trimmed to 42, a malformed length gives -1, the MIME type and charset are lowercased, and `isHTTP` holds for an http URL. That pins header derivation as independent of the URL type.